The Win32 simulation used by the shell's tests cannot exercise a user changing the display scaling while the app runs. Tests need to switch a monitor to a new DPI and see the resulting WM_DPICHANGED reach the windows on it. They also need to tell whether a window opted into non-client DPI scaling. Separately, the count of loaded library references can't reveal an extra FreeLibrary, so a release-too-many bug goes unnoticed.

Today a monitor's DPI is fixed once SetMonitors hands it out, and MonitorDpi just reports it. Nothing moves windows to a new DPI or sends them WM_DPICHANGED, so the shell's DPI-change handling has no test. I mean to add ChangeMonitorDpi(index, dpi), modelled on what Windows does. The monitor takes the new DPI, and every top-level window on it, with its children, takes it too. Each of those windows gets wParam MAKEWPARAM(dpi, dpi) and a suggested rectangle that keeps the top-left corner and scales the size by new over old DPI, truncated. I'll document the truncation exactly, because tests will compare pixel values. Where it helps, WindowInfo also gets a non_client_dpi_scaling flag, so a test can check the shell called EnableNonClientDpiScaling.

LoadedLibraryReferences currently returns size_t, counting LoadLibraryA references not yet released. An unsigned count can't show a FreeLibrary too many, and it ignores LoadLibraryW. I'll make it an int tied to "User32.dll" that counts loads through either A or W minus frees. Then 0 means balanced and a negative value means an over-release. Callers that compare against a size_t probably need a look. Tests should pin the scaled rectangle, the wParam, that children follow their top-level window, and the negative count.